A backup date whose text is not valid UTF-8 shows up in the restore date dialog differently from how the same kind of byte appears in the log and the source list. It should be shown the same way everywhere, and it should still come back byte for byte when it is selected.

Today frmUnBackupSelectDate::addDate builds the visible item text with QString::fromLocal8Bit, while LogModel::data decodes its lines with QFile::decodeName. The original bytes are kept separately under kDateBytesRole, so the round trip already works. The two decoders can still disagree on a stray byte like \xE4, so the same odd name can look one way in the date list and another way in the log. I want one conversion in the platform layer, platform::textFromBytes, and I want both places to call it. That way the rendering rule lives in one spot and cannot drift again. I am not patching one call to match the other, because that would leave two call sites that can diverge later.

The stored QByteArray for kDateBytesRole stays as it is, so selection still returns the exact bytes. The source list probably needs the same switch and still needs a look. In the existing non-UTF-8 test, I am adding a check that item 0's text equals platform::textFromBytes(odd). This pins the display to the shared rule, and the test keeps checking the byte-exact return.